When a feed can't be read because of its encoding, the error should name the encoding and the feed's address in one sentence worded by the reader. When a feed uses an undeclared entity, the refusal should be a fixed sentence, not the document's own entity name repeated back.

Today the loader writes its own prose in two places. `Sniff` calls `End(UNSUPPORTED_ENCODING, ...)` with a sentence built around `m_encoding.label`. `OnSkippedEntity` calls `End(REFUSED, ...)` with a sentence that quotes the entity name straight from the document. The label is already exposed through `GetEncodingLabel`, so the reader can phrase the encoding failure itself and add the feed's address, which the loader does not know. I plan to have `Sniff` end with the status alone. The reader then builds "written in the encoding ..., which cannot be read" from the label and the base or requested URL.

For the entity case, echoing the name puts document-supplied text of any length or content into a user-facing message. A fixed phrase, "it uses an entity that it does not declare", avoids that. The header comment on `GetProblem` has to drop `UNSUPPORTED_ENCODING`. I still need to check that `End` accepts a call without a problem argument and leaves the problem empty. Tests should pin down four things:
- an unsupported encoding leaves `GetProblem` empty,
- it keeps the label,
- the reader's detail names both the label and the address,
- an undeclared entity yields the fixed wording whatever its name.